The viewer's full-size/restore button does nothing useful yet. Pressing it should make the picture as wide as the screen the video window is on and two thirds as high, without pulling keyboard focus to the video window. Pressing it again should restore the 400×300 picture. The small, wide and standard size buttons should keep setting their fixed picture areas, with the window 20 pixels taller for the status bar. Tests should cover all of this.

ResizeVideoWindow on the video window sets the picture size. For panorec it also resizes the window so the client area is the picture plus 20 pixels of status bar, and it always calls setFocus. A full-screen-size action must not steal focus, so VideoWindow::ResizeVideoWindow gets a takeFocus parameter that defaults to true. Existing callers keep their behaviour, and the new full-size path passes false. ViewerApp gets a FullScreenSize member. It takes the width from the video window's screen, falls back to the primary screen, and uses 640 if there is no screen at all. It writes width and height into m_engine->picture and resizes the window. A m_fullSize flag tracks the toggle state, and the command handler probably needs a case for the button that flips between full size and the 400×300 restore.

The height is 0.666 times the width, computed as a single-precision product and rounded with nearbyint, so halves go to even. I put it in a free function, FullSizeHeight, so it can be pinned exactly: 1024 gives 682, 1920 gives 1279, 1280 gives 852. A navigation test clicks each size button through the panel's control, cast to QAbstractButton. For the small, wide and standard buttons it checks pictureSize and the window height of picture plus 20. It then presses full/restore twice and expects the screen-derived size the first time. The second time it expects 400×300, with the engine's picture width back at 400.